Card layout is always computed against the system's default printer, with A4 used when no printer is installed. A card style cannot have its own printer and paper, so the preview, the printed job and the PDF export can each disagree with what the style is meant for. The card page layout should come from one shared place that resolves a printer and a paper, so that every path lays cards out on the same printable area.

Right now defaultCardPageLayout and cardPageLayout each ask QPrinterInfo for the default printer themselves. They build a QPrinter, take its page layout and convert it to millimetres. When there is no printer, or the printer does not accept the paper, they fall back to a whole page with zero margins. cardPageLayout also forces portrait orientation. This printer-lookup logic is probably duplicated elsewhere, because the system printer, the preview and the exporter all want the same answer and now need it for a chosen printer, not only the default. I want one resolver, PrinterCatalog::resolveSheet, that takes a print setting and returns a sheet. That sheet can report its card layout, its printable size, and its printer and paper text.

This file then becomes a thin wrapper. An empty setting means the default printer as it is set up. A given paper is passed as a custom size in millimetres. The zero-margin fallback and the portrait forcing now belong inside the resolver, and I still need to check that it keeps them. I am keeping these two functions rather than deleting them, so that the other code calling them keeps working. The printer code, the preview and the export tool switch to reading sheets directly, and the export tool gains a printer option.

Tests should check three things. With no printer installed, the result is still a full A4 page. A named paper gives that paper's size in millimetres. The layout is in millimetres and in portrait.